The month calendar, year calendar and year graph menu items are still disabled in the main window. They are about to be enabled: the calendars are written as pages and opened in the user's browser, and the graph opens in its own window. The window tests cannot exercise these commands today. Opening a page would launch a real browser during a test run. Modal choosers would block the test until someone closed them. A test also cannot seed the temporary folder with ready-made data files or check which files were written. The shared test fixtures need to cover all of this so these commands can be tested without anyone at the machine.

The shared fixture header gives each window test a temporary folder, a clock the test controls, and a MainOptions whose error hook records messages instead of showing modal boxes. The main window is gaining an openDocument hook on MainOptions. When the hook is empty, the window falls back to the desktop's handler, so in a test that would start a real browser. I fill the hook in the fixture's options. It records each path into an `opened` vector, in order, and returns `openSucceeds`. A test can then set that flag to false and check the window's "no program could be started" error, which it reports through the same recorded messages.

The new commands probably go through chooser dialogs first (month, year, graph selection) that run with exec. A test that calls the slot directly would then hang in the modal loop. I add a small ModalAnswer helper. A 5 ms QTimer polls until the dialog exists and is visible, runs the test's action, and rejects the dialog if it is still open afterwards. That last step matters: a failed QVERIFY inside the action returns early, and without the reject the test would wait forever. Some dialogs are only built inside the command, since DialogOf creates one lazily when no global exists. For those, a second constructor takes a finder function instead of a pointer. I hold the dialog in a QPointer so that a dialog destroyed during the action is not touched. `Shown()` lets the test assert that the dialog actually appeared, rather than the command quietly skipping it. I considered QTest's own helpers or a single-shot timer. A single shot fires before the dialog is visible, or misses it if the command is slow to build it. Polling copes with both.

TownInUse refuses to build a page without a completely read town. So tests need a valid data.cfg and probably real town data, and writing them by hand in each test is clumsy. CopyTestData reads a file from the tests/data directory, using the DUSKWHEEL_TEST_DATA_DIR macro, and writes it into the folder under a chosen name. It asserts that the source opened. The build has to define that macro for the test targets, and that still needs checking. `Entries()` lists the folder sorted by name, so a test can check which page files were written, or that nothing was written when there was no town.

The new includes follow from this: QDialog, QPointer, QTimer and <functional>. I also update the header's comment to say that pages are recorded instead of opened.

Tests should pin down several things. Enabling the three menu items means the existing menu test moves Onemounth1, Oneyear1 and G1 from the disabled list to the enabled one. Each command should open exactly one page path, which exists in the folder. With `openSucceeds` false there should be one error message that names the path. Without a town there should be an error and no new entries in the folder. And each ModalAnswer should report Shown.